The Winamp model can play an http address in only one way: as a SHOUTcast-style station that sends in-band song titles. Real Winamp shows and answers quite differently depending on which input claims the address and what the server sends. Plain HTTP files, ID3v2-tagged podcasts, stations that send only headers, chained Ogg streams, .m4a files and .flac addresses the player refuses each behave in their own way. The client's title and metadata reading cannot be tested against any of these cases. The model should reproduce each case second by second, and tests should pin those cases down.

Today the model test has one table for the playing title. Its steps are plain function pointers that play a local file, pause, stop, and then tick a single station through its songs. For each step it checks the 3034 title and the caption, and for the station only it also checks "streamtitle" through 290, against a hard-coded address. Every http entry is treated as a station with in-band titles. That is the root of the gap: the client reads captions and metadata from every kind of address, and the model knows only one kind. The request-number test also lists requests by the model's own constant names, so if a constant holds the wrong number, the model and the test agree with each other and nothing fails.

I will give an entry a description of its server (station titles, station headers, or plain) and a number of seconds after which an ID3v2 tag has been read. The input is chosen by the address's extension. The Ogg input gets chained links reusing StreamSong, the MP4 input shows the file name without its extension, and the FLAC input refuses the address. The player_sim options parser has to learn matching options. It should reject option combinations that don't fit the input that would play the address. I am choosing this over a per-entry list of canned captions because each input's behaviour is a rule tied to what the server sends. A canned list would let the model drift from how Winamp actually derives what it shows.

The title test becomes one timeline over seven addresses plus the local file. Steps must capture an entry index and a number of seconds, so they become std::function built by small play and tick helpers. After every step I check the title, the caption, 104, 105, and four fields of whatever file 3031 names: "streamtitle", "streamtype", "artist" and "title". A Field helper asks 3026 and then checks that 290, the code-page form, gives the same answer and text. It returns "0" or "1:" followed by the text, so a refused field and an empty one stay distinct. I pin the clock to 0 because 105 answers whole seconds.

The edge cases I want in the table are these. Before anything plays, the title is empty, the position is -1 and every field is refused. A station in its first second shows "[Connecting] " with a "streamtitle" of "" and no "streamtype", which reads 2 from second 4. The tagged podcast first shows its bare address, then "[Connecting] ", and only at 4000 ms shows "Podcast Author - Episode 42" with a "streamtype" of 1. The untagged file with a query string shows "episode.mp3". The station that sends only headers keeps its address and has a "streamtype" of 2. The upper-case .OGG is still claimed by the Ogg input: "Connecting...", then "Prebuffering : 50%", then each link as the whole title. There is no metadata, and 105 stays at 0 until it counts from the data. The .m4a shows "episode", and the .flac keeps its address while its position still advances.

For the request-number test I will write the player's numbers out literally, with a comment saying why. The alias moves from sq::winamp to sim::winamp. It still needs a look whether the model's namespace provides kWideMetadata, ExtendedFileInfo and WideExtendedFileInfo under those names, and the test needs functional for std::function.

The header comment of the test file should stop pointing to the simulator test for stream captions. That case is now covered here, together with what each input shows and answers as it plays an address.